The audio source test suite covers a missing file, but it has no test for a file that exists and opens while holding no decodable audio, such as an ".mp3" filled with junk bytes. Such a case should have a test showing that opening fails with the decoder's file-information error, with the file path in the message. The source should also stay closed, keep its requested sample rate, and log the Quor error code.

The existing tests show how CQuorSource reports a failure in Quor_CreateUsingFileW: a "QUOR ERROR" log line with the code, and the source left closed. A second failure point comes after a successful create, when Quor_GetFileInfo cannot find any audio frames. I want that path tested too, because it is the realistic failure for a corrupt or misnamed file. I need a file that the library opens but cannot decode. Writing 5000 'x' bytes to a "junk.mp3" under TESK_QUOR_BINARY_DIR/test-streams/plugin at test time is probably enough. It also avoids committing a binary fixture, so I create the directories first and write the file with std::ofstream, which needs the <fstream> include.

The test should check the full thrown message through errorOf: "Quor_GetFileInfo failed", the QUOR_ERROR_DECODE (-5) code name, and the file URI. It should also check that isOpen() stays false and that getSampleRate() still returns the 44100 passed to create. That second check shows a failed open does not overwrite the configured format with garbage from a half-read header. For the log I only assert the last line, "2 CQuorSource: QUOR ERROR '-5' (Quor_GetFileInfo failed)". The earlier lines depend on open's internal steps, which I don't want the test tied to.